The code that turns binary receiver messages into NMEA sentences and dilution values reads its message words in its own way. It cuts substrings out of the message and runs them through the codec's string-to-number conversions, which hand back doubles, while the rest of the link reads the same little-endian words as plain 16-bit integers. Two readers of one layout can drift apart, and whole-number fields such as hours, days and year travel as doubles. I want every message field read one way, as the integer it actually is, signed or unsigned, 16- or 32-bit, with identical sentence output.

Right now this file has a private `words()` helper that takes `2 * count` bytes starting at byte `2 * first - 2`. Around it, `unsignedWord` calls `codec::cvui`, and the other fields call `cvi`, `cvdi` or `cvudi` on those substrings. All of them give back doubles. Because of that, `appendTwoDigits` and `appendLastTwoDigits` take a double, and the fast path has to check `value == static_cast<int>(value)` before it indexes `kDigitPairs`. Meanwhile the shared header already has `messageWord`, which builds a `uint16_t` from the low and high bytes, and the sky-view code uses it. So this file is a second decoder for the same wire format.

My plan is to grow the shared header rather than keep `words()` and cast its results. It gets `signedMessageWord` as an `int16_t` view of `messageWord`, plus `messageLongWord`, which puts word `word` in the low half and `word + 1` in the high half, and `signedMessageLongWord` on top of that. With those in place this file drops `words()` and `unsignedWord` entirely. Each field then says what it is: hours, minutes, seconds, course, day, month and year are unsigned words. Variation and the three precisions are signed words. Latitude and longitude are signed long words, and speed is an unsigned long word.

Since the values are now integers, `appendTwoDigits` and `appendLastTwoDigits` take `int`. The fractional test goes away, leaving `value >= 0 && value < 100`. An unsigned word can never be negative, but the guard costs nothing. Anything from 100 up to 65535 still falls through to `appendFixed(value, 2, 0)`, so I need to confirm that `appendFixed` and `writeFixed` accept an int cleanly. An implicit widening to double would be fine; an overload ambiguity would not. The year path still writes at least four digits and keeps characters 2–3, so 2007 still gives "07". The scaled fields are divided by floating literals (`/ 100000000.0`, `/ 1000.0`, `/ 10000.0`, `/ 100.0`), so they are promoted to double before dividing and the arithmetic matches today's.

There are two edge cases I have to check rather than assume. First, the long reads must agree with what `cvdi`/`cvudi` did. They did if those read four little-endian bytes, because low word first then high word is the same byte order, but I'll read the codec to be sure. Second, the old `substr` silently clipped a short message, whereas `messageWord` indexes bytes directly. Every read here, including `at::kLatitude + 1`, `at::kLongitude + 1` and `at::kSpeed + 1`, has to lie at or before the `at::kLast` word that `holdsDataWord` checks, and the same goes for `precision_words::kLast`. I'll confirm those constants.

For consistency the sky view changes too. It reads elevation with `signedMessageWord`, `elevationDegrees` takes an `int16_t`, and `wholeDegrees` takes an `int`, so no caller reinterprets an unsigned word itself. The receiver link is being reworked separately, and its byte handling doesn't touch these readers.

Tests should feed hand-built messages and compare exact sentence text. I want a southern latitude and a western longitude to exercise the sign of the long words, and a speed whose high word is non-zero so a 16-bit read would be caught. A negative variation should produce ",W". An hour or day of 100 or more should go through the `appendFixed` path. A year such as 2007 should become "07". A negative dilution word should come out as a negative value. A truncated message should still yield no sentence.